The plot window has no way to step back or forward through the intervals drawn, and no way to show the scale. Its right-click menu offers only copy, save, print and the function study. Users want "Indietro" (Alt+Left), "Avanti" (Alt+Right) and a checkable "Scala" (Ctrl+L) in that menu, with each history command enabled only when there is somewhere to go. A picture saved from the window with the scale on must be the same file, byte for byte, as the command line's `--scala` output at that size. Otherwise the two ways of drawing would drift apart.

Today the plot picture tests check two things about the menu. First, that it lists exactly copy, save, print, a separator and "Studio della funzione…" with their keys. Second, that once `DrawTwoPlots` has run, every action is enabled. A separate test, `SavedPngIsTheCommandLinesFile`, sets the main window's client size to the plot window's on-screen size and draws 1/x. It then runs the program with `-a -1 -b 1 --d1 1 --c2 1 --d2 0 --dimensioni WxH --png` and compares that file with the window's saved PNG. It covers only the picture without the scale.

The menu is gaining a history and a scale. After the study entry come a separator, "Indietro" on `QKeySequence::Back`, "Avanti" on `QKeySequence::Forward`, another separator, and "Scala" on Ctrl+L. The item list the menu test expects must grow to match. The blanket "all enabled" check also stops being true. After two intervals are drawn with the second one shown, going back is possible but going forward is not. So the loop should expect each action to be enabled exactly when its text is not "Avanti". I will print the action's text on failure so a wrong entry is easy to spot. Separators have empty text, so this expects them enabled too. That fits the menu enabling every action when something is drawn, and then narrowing only back and forward by the history.

For the scale, the new promise is that the window and `--scala` draw through the same code. The best evidence is the same byte-for-byte comparison already made without the scale. I could copy the whole PNG test and add two lines, but the setup is long: showing Form2, sizing, clearing the environment variables, starting the process, waiting up to 60000 ms, and checking the exit code. Two copies would drift apart.

Instead I turn the body into a free function, `ExpectSavedPngIsTheCommandLinesFile(bool scale)`, and keep two thin `TEST_F` wrappers, one passing false and one passing true. The ASSERTs inside still work, because the function returns void. The argument list becomes a `QStringList` built once, with `--scala` appended when `scale` is set. It is laid out in flag/value pairs so the pairing stays readable.

Ordering matters for the scaled case. I turn the scale on with `Form2->SetScaleShown(true)` after entering 1/x and before clicking Disegna. That makes the drawn and saved picture include it. It also checks that the setting survives a fresh draw rather than being reset by it. The check `SurfaceSize() == size` still guards that both pictures are the same size. If the scale changed the plot window's layout, that assertion would catch it before the byte comparison. Whether drawing the scale shifts anything in the window or the command-line path still needs a look if the comparison fails.

What the tests should pin down is straightforward. The menu's exact order, texts and shortcuts are fixed, separators included. Back is enabled and forward disabled after two draws. With the scale on, the window's PNG equals the command line's `--scala` PNG, just as it already does with the scale off. The zooming itself and walking the history get their own tests elsewhere, so this file only needs the menu's shape and the shared-encoder guarantee.